Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, several short initializer lists are packed onto single lines, and binary operators sit at the end of wrapped lines instead of at the start of the continuation. This setup parent form file is one of them. Its source should match the formatter's output so that later edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change at all.

In this file three spots do not match the formatter's output. The `kPeriods` table of five `ResultSumPeriod` entries, from "Last day" through "Last month", is crammed onto one continuation line that runs past the column limit. The `texts.Property` call in `CreateResultsModeControls` that registers identifier 26 for `Action_DeleteListuserResults` with `TLanguageDecoration::Ellipsis` is also too long. In `Action_Resultsum_1dayExecute`, the `Label4->setText` expression wraps with the `+` left at the end of the first line, but the style puts binary operators at the start of the continuation.

The fix is to reflow these spots the way the formatter would, not to restructure anything by hand. I put one period entry per line, aligned under the first brace. I break the `Property` call after the `"text"` argument. I move the leading `+` to the start of the continuation in the label text. I considered touching other things, such as the literal `5` in the loop bound that mirrors the array size. That would be a real code change and is out of scope for a formatting pass, so it stays as it is.

The other files in the same pass get the same kind of treatment: constructor initializer lists broken onto their own lines, case labels split out, and lambda arguments to `Add` re-indented. The project should therefore end up consistent everywhere. Since only whitespace and line breaks move, no test targets this change. The check is that the build still compiles and that running the formatter over the file afterwards reports no further differences.